When the disk fills up during a recording, the recorder does not notice in time. FFmpeg buffers its output, so a failed write often shows no error. The file can end in half a packet or fragment, with a trailer written after it. The host is never told that the recording failed, and stopping it still reports success. The wanted behaviour: the first failed write ends the recording, and the host gets a failure event whose text gives the reason. Stopping that recording answers false. The file keeps everything written before the failure and still plays without decode errors.

Right now `WritePacket` trusts the return value of `av_write_frame`. With buffered output, a write that failed underneath is often recorded only in `pb->error`, so the packet is reported as written. Even when `rc` is negative, the code just logs and returns `kFailed`. Nothing stops later packets. `Close` then tries `av_write_trailer` whenever the header was written, and always `avio_closep`, so the muxer writes after a partial packet. Above the recorder, `SlotRecordData` ignores the results of `WriteVideo`/`WriteAudio`, and `SlotStopRecord` always returns true.

Inside the recorder, I treat a negative `pb->error` after an apparently good write as a failure. Any failure sets `m_bBroken`, so nothing more goes into that file. I still need to check how the rest of the class uses `m_bBroken` before writing, but it probably already gates writes. To leave a file that plays, I record how many bytes are known to be whole. That is `avio_tell` right after the header is written, and again after every successful packet. This holds only because packets are flushed as they are written (`flush_packets`), so what `avio_tell` reports has reached the disk. That setting needs confirming where the muxer is opened.

On `Close` for a broken file, I skip the trailer, close the byte stream, and `truncate` the file back to `m_nGoodBytes`. I considered still writing the trailer. But it would land after a torn fragment, and on a full disk it would probably fail anyway. Cutting back to the last whole fragment or cluster gives a playable file. If `truncate` fails, I only log it, and `Close` still returns failure. If the header was never written, I do not truncate, and the existing no-header path takes over. `truncate` may need `<unistd.h>`; I need to check the includes.

Above the recorder, the endpoint reads each write's result. On the first negative result it calls a helper that builds the reason from `errno` and logs it. The helper marks the `RecordInfo` as failed, which closes the recorder, and posts `EVENT_RECORD_FAILED` with the id, path and reason. `errno` is cleared before each write so a stale value is not reported. `CloseRecorder` has to return whether `Close` succeeded, and `SlotStopRecord` answers false for a failed recording or one whose close failed. Zero-length audio or video payloads are skipped rather than written.

The test needs a real full disk. It mounts a small tmpfs in a private mount namespace, writes a filler file to leave only a little space, and starts a recording fed with a 40-frame clip. It then asserts:
- exactly one detail event arrives, with code 6005, the record id, the path, and "the file could not be written (No space left on device)";
- `StopRecord` returns false;
- the file probes with between 10 and 40 video frames and decodes without errors.

Where no tmpfs can be mounted, the test is skipped.